Generating the reduction-Z group of the fiscal export is slow. The run waits on the database for the reductions query, the period-wide loads of cancelled items, tax situations, details and tax totals, and then each reduction's coupons, items and tax totals, and it only reads each one when it is needed. Those reads should go on while earlier records are being written, so large exports finish sooner and produce the same file.

Today Gera4000_Reducoes builds its reductions SQL inline and builds the period scope (the selected branches, DataInicialSql, DataFinalSql) inline too. It then loads the cancelled, situation, detail and tax data for the period one after another, and each reduction's coupons are fetched only when Gera4700 gets to them. To queue these reads ahead of time, the run needs the exact text of every query before the query is read. So I am moving the reductions SQL into textoReducoes and the scope into periodoDaExportacao, and adding text-only builders (textoCanceladosZ, textoSituacoesZ, textoDetalhesZ, textoImpostosZ) beside the existing carrega* loaders. The loaders should probably build from these same functions so that each query read ahead matches what SelecionaRegistros is later asked for. A different string would miss the read-ahead and be read a second time.

antecipaReducoes is public so the run can call it early, before writing the records that come first. antecipaCupons is private and is called from the Gera4000 loop for a few reductions ahead, not all of them, so that not too much is held in memory at once. It does nothing when no LeiturasAntecipadas is active. The coupon query keeps its CommandTimeout. The items query carries its session-order joins, and the situation totals are queued only for DF, matching when they are really read. A test should check that the exported file is byte-identical with and without read-ahead, including for DF branches.